The probe engine currently calls back into its document through a host interface. It invalidates traces, pushes sweeps to the charts, copies sweep settings, asks whether a log sweep is available, writes into the Data trace's permittivity array and reports finished measurements. This circular dependency makes the engine hard to test without a fake document, and it spreads one change across several callbacks in no clear order. The engine should stop calling its document entirely. Each operation should report what happened, and the document should apply that result once. The last measurement's result should live in the engine, so every view reads it from one place.

Today CKv4731xDoc derives from both ProbeHost and DocumentSettings. The engine gets a pointer to the document through SetDocument, which is called in the constructor, in FirstShow and again in Connect. Through that pointer the engine calls InvalidateAllTraces, ApplySweepToCharts(sweep), CopySweepSettings(sweep), LogSweepAvailable, DataPermittivity and DataMeasured, and it triggers UpdateAllViews. The document's own dispatch is split across SetupInstrument, SendFrequencyList and VerifyInstrumentSetup, plus ApplyFrequencySettingsToEngine. OnGpibInstrument calls all three in sequence. Because the engine reaches back mid-operation, the order of side effects is hard to reason about, and the engine tests need a FakeHost.

I want a one-way dependency: the engine owns the sweep, the calibration and the last MeasurementResult, and it returns what changed. I could keep a thinner callback interface, but that still couples them and still needs a fake host in the tests. Returning values is simpler and makes every document-side effect happen at one visible point. So the document drops ProbeHost and the overrides on its destructor and UpdateAllViews. InvalidateAllTraces and UpdateAllViews stay as plain public members. LogSweepAvailable becomes a const forward to the engine, and Result() exposes engine_->result for views and front ends.

On the document side, the new private helpers each apply one outcome. ApplySweepToCharts takes the engine's sweep as the charts' range, including the autoscale offer. ApplyVerification handles an adopted analyzer sweep by making it the document's frequency settings and the charts' range, and it invalidates the traces. ApplySweepPage handles a checked "Set Frequency" page. The engine takes the sweep, and if the page asks to set the chart scale, the settings and charts follow it and are redrawn before the analyzer is set up. Then the setup and verification run. ShowMeasurement makes the engine's result the Data trace, valid and displayed, renews the time stamps when they follow measurements, and updates the views. ApplyFrequencySettingsToEngine disappears. The constructor copies sweep into engine_->sweep and calls BuildFrequencyList. OnSetFrequency now receives a page from EditFrequency rather than a verification.

SendFrequencyList folds into VerifyInstrumentSetup, which first calls SetupInstrument, so OnGpibInstrument calls only Connect and then VerifyInstrumentSetup. PrepareInstrument returns a Preparation with preset and fitted flags. In Connect, a fitted sweep is pushed to the charts even when the later steps fail. ResumeCalibration now returns whether it changed the sweep, and the charts follow only in that case. All the SetDocument calls go away.

Edge cases: when the operator cancels the dialog, nothing is applied. When the fit succeeded but the wait is cancelled afterwards, the charts still follow, which replaces the engine's old direct chart call during preparation. An adopted sweep must invalidate traces, because the engine no longer does that itself. Without a driver, SetupInstrument does nothing. Any other callers of the old ProbeHost members, such as views that read DataPermittivity, probably need to move to Result(), and I need to check the remaining uses, including whatever wrote through DataMeasured.

Tests should run the engine without any host. EditFrequency and SetSweep helpers in the tests can chain CheckSweep, TakeSweep and SendSweep the way the document does. Those tests should pin down that an adopted sweep appears in the verification, that Preparation reports preset and fitted correctly, and that a measurement fills engine.result. Document-level tests should confirm that charts and traces follow each returned outcome exactly once.